After a window saves a report itself, it stops showing changes that others store to the same data: those notices arrive late or only after some later statement. On PostgreSQL, saving must leave the window listening, so the next store elsewhere still shows up promptly.

Kept statements are ended with a plain QSqlQuery::finish() in the grading reader, the digest reader and in Dataset::readRow and updateRow. Those reads often take one row and stop. On PostgreSQL the rest of the result then stays pending on the connection, and the connection counts as busy. The server's notices about stores made by others queue behind that pending result and only come through when the next statement runs. So a window that has just saved goes quiet until something else touches the database.

I'll add one shared finish helper beside exec and use it at every site that now calls finish() directly. When the query is active and its driver reports PostgreSQL, it reads the remaining rows before finishing. Other drivers keep the plain finish(). A null driver is guarded against too. The test should save from the window, then store elsewhere, and check that the notice arrives and the entry text updates to the new value.